A statement that writes several records through the SQL layer keeps the table's index files consistent only one record at a time. Each record write locks the index files, refreshes them, checks candidate keys, updates the trees and unlocks again. When a later record in the same statement fails, the table is restored, but the keys already carried into the indexes stay behind. They can then refuse the same values later or point at records that no longer hold them. A statement's index writes should stand or fall together with its table writes. The files should stay locked for the whole statement. A failed statement should leave the indexes as they were, or at least matching the table.

Today each record write goes through BeginWrite, AfterWrite and EndWrite. BeginWrite locks every open file unless the connection is exclusive, refreshes, and runs CheckCandidates. AfterWrite calls UpdateIndexes, and EndWrite unlocks. That cycle runs once per record. The SQL side's Restore rewrites before-images in reverse, marks appended records deleted, and releases record locks. Nothing undoes the tree updates, so after a failed multi-row statement the indexes describe records the table no longer holds. The per-record unlock also lets another user slip changes in between the rows of one statement.

I want a batch mode on TableIndexes. BeginBatch locks once and refreshes once. The locking code moves out of BeginWrite into a shared LockAll, so both paths use it. BeginBatch also fixes the set of participating files in batch_files_. Files opened later are left out, and none may close mid-batch. CheckBatchWrite runs candidate checks before the table write. BatchWrite applies UpdateIndexes and records the recno and after-image. Each entry carries a complete flag that is set only when every tag took the write, because UpdateIndexes can fail halfway.

RollbackBatch walks the entries newest first and removes keys by comparing against what the table now holds. That means the caller must restore the table before calling it. When a key cannot be taken back, I rebuild from the table rather than leave a half-state. It unlocks in every case. While in_batch_ is set, BeginWrite and EndWrite must become no-ops and AfterWrite must route to BatchWrite, so cursor writes during a batch don't unlock early. Appended records stay in the file as deleted records. Restore on the SQL side should write them back blank, not just flagged, so failed values don't linger as candidate keys.

The SQL layer needs access to the same TableIndexes the cursors use. A static Of(SharedTable&) that creates it lazily replaces the inline construction in Cursor::indexes, and SharedTable only needs a forward declaration here. A test should run a multi-row insert or update whose later row violates a candidate key. Afterward, seeking the earlier rows' keys must find nothing and reinserting those values must succeed. The test should also confirm that the batch commits and unlocks on success, and that a second BeginBatch fails.